The convex hull's handling of nearly coincident points is not pinned down: whether two points a hair apart count as two corners or one is unclear. Points at least 1e-12 apart should be distinct corners and closer ones should merge, so results are predictable for callers.

convexHull already drops points that sit a negligible distance off a hull edge; the existing test expects the square with a point 1e-15 below its bottom edge to give 4 vertices. What I want to settle is the neighbouring case where two vertices nearly coincide. Take (-1,0), (0,0), (0,gap), (-0.5,1): the turn at (0,gap) has a cross product of only about 0.5·gap, so a tolerance applied to raw cross products probably decides this by edge length and scale rather than by how far apart the points really are. I want the rule stated as a separation of 1e-12, so that the outcome is predictable.

The test has to straddle that boundary exactly. At gap 1e-12 the hull should keep all four points. At 0.9e-12 the two points at the origin should merge, which leaves 3. Streaming the gap into the failure message shows which side broke. The square case must keep giving 4, so the off-edge rule must not loosen. Whether convexHull itself needs adjusting to meet this still needs a look at its tolerance logic.